The grid class's declaration has become a long run of private cell-painting helpers: text, HTML, selection rectangle, fixed edges, tree lines, graphics, progress bars and more. Next to them sit the flat scroll bar and thumb-hint routines. Every new painting step means editing the main class declaration, and it is hard to tell which members belong to painting and which to the grid itself. I want the painting steps grouped apart from the grid's own interface, so the class stays readable and easier to change. What the grid draws must not change at all.

Today every painting step is a private member of TExtStringGrid. DrawGridCell builds a CellPaint record for the cell and passes it through DrawCellText, DrawCellBorders, DrawFixedEdges, DrawTreeLines, DrawCellGraphic and DrawFocusRectangle. Those steps call smaller ones: SelectCellColors, DrawFilterGlyph, DrawSelectionRectangle, DrawHTMLText, DrawPlainText, SortIndicatorShows and the background-picture routines. The header declares about thirty of them, plus CellPaint, plus the flat scroll bar functions FlatInit, FlatDone, FlatUpdate, ScrollHint, ThumbTracking and EndScrollHint. Nothing is broken. The need is structural: the class declaration mixes the grid's state with the mechanics of drawing one cell.

I'll make painting a nested class, TExtStringGrid::Painting. It holds a reference g to the grid, and the grid's declaration keeps only a forward declaration with a comment pointing to its header. A nested class already has access to the enclosing class's private members, so the steps can keep reading SortSettings, BackGround, URLColor, MouseActions and the rest with no friend lists and no new accessors. Free functions in a namespace were the other obvious route, but each would need friendship or public getters for fields that are private now. A nested class keeps those fields private and keeps the change mechanical: member access becomes access through g. The scroll bar routines get the same treatment under a forward-declared ScrollBars class. CellPaint moves inside Painting, so DrawGridCell names it Painting::CellPaint and builds a Painting from *this once per cell. That object is only a reference, so constructing it per call costs nothing.

The hard part is deciding which calls stay on the grid and which become Painting members. Steps that move are called unqualified: SortIndicatorShows, DrawFilterGlyph, DrawBackgroundPicture, DrawBackgroundPictureCell, DrawSelectionRectangle and HTMLParams. Grid services are reached through g: GetCellEx, CalcCell, GetCellColor, RTFPaint, ShownBlock, GetMarker, DrawSortIndicator, CalcTextPos and CellIntValue. DrawErrorLines used to receive this, which inside Painting would be the wrong object, so it has to receive &g. Any slip here either fails to compile or, if the grid had a member of the same name, quietly calls the wrong one, so I'll check each unqualified call.

CanvasInCellFont, PaintOverlays, ApplyBands and ApplySelection also leave the grid's declaration. Their callers elsewhere, in printing or in overlay painting, probably need to reach them through a Painting now or find them declared somewhere else. That still needs a look before I'm done, along with the other files that define these steps, such as the rotated-text and progress-bar code, which switch to g the same way.

Edge cases stay exactly as they were because the conditions are copied unchanged. SortIndicatorShows still returns false when sorting isn't shown, the row isn't the sort row, RowCount is at most 2, or there are no fixed rows. Blinking HTML text still shows when EnableBlink is off. The focus rectangle still skips row-select mode and hidden focus. A selected cell still stays in its own colours when ShowSelection is off and the grid isn't focused or the cell has a checkbox.

A test should pin down that painting output is identical before and after. Render a grid with fixed rows, a sort column with index display, a filter glyph, HTML and RTF cells, a password column, a tiled background, a selection rectangle with a resizer, and a progress cell, then compare the bitmaps. It should also cover a cell with an error marker, so the DrawErrorLines call through &g is exercised.